The settings dialogs (copy, interface, program) still take the panel model as a bare integer kind from the old model-kind header. That lets any int through, even one that names no model, and each dialog has to work out input/output names, text widths and name limits from that number on its own. I want these dialogs, their state classes, the Run* entry points and the copy-dialog hook to take the model's description from the shared model table. An unknown model should then be impossible to pass in, and the per-model facts should come from one place.

Today CopyDlgState, CCopyDlg, RunCopyDialog, InterfaceDlgState, ProgramDlgState and CProgramDlg all take an int kind, one of the MODEL_TARVO, MODEL_SELKA, MODEL_WENRO, MODEL_ULMO constants. The copy-dialog test even feeds in a plain 1 and expects empty input and output lists. So the dialogs accept values that mean nothing, and each one probably keeps its own switch on the kind to get entry lists, text limits and name limits. The underlying need is a single typed description of each model that these dialogs read from, and not a number each one decodes itself.

I'll have each API take a const ModelDescriptor&, reached through Describe(ModelId). It takes a reference to the descriptor rather than the bare enum. With a bare ModelId, each dialog would still have to look things up per model. With the descriptor, the dialog reads what it needs directly, and the hook handler gets the same object and can check model.id. InterfaceDlgState's aggregate argument becomes {Describe(id), text1, text2}, so its first member turns into the descriptor. RunProgramDialog and RunCopyDialog change their signatures too, and CopyDialogHook's stored callable becomes (QWidget*, const ModelDescriptor&). All callers need updating. That means the tests here plus whatever production code opens these dialogs, which still needs a look.

The edge case that goes away is the invalid kind. With a typed enum and a table lookup, the "kind 1 yields empty lists" case can't be written, so I drop that row rather than invent an invalid ModelId. SCOPED_TRACE can't print the enum directly, so I trace with Describe(c.id).title. That probably also reads better in failure output.

The tests should keep pinning the same per-model values through the new path. Copy entries are four inputs and eight outputs for Tarvo, three and six for Selka, two and four for Wenro and Ulmo. Interface text limits are 24 for Tarvo and Selka and 15 for Wenro and Ulmo. Program name limits are 12 for Tarvo and 8 for Ulmo. The hook test must still show that the outer handler sees the model (Wenro yields true, Tarvo false), that the inner scope overrides it, and that afterwards the hook is unset and was asked exactly twice. The Enter/Esc tests only need their model arguments switched.